A download always stages into one fixed file beside the target, the target's name plus ".zkdownload". Two downloads of the same file at once, for example from two copies of the program, share that file and spoil each other. A link found under that name makes the download fail before anything is requested. A leftover under that name is overwritten whoever made it. Each download should write to a staging file of its own. It should succeed even when another name beside the target is taken, and it should leave only leftovers from downloads that have ended.

Today SaveFileDownloader stages into target + ".zkdownload", and the tests pin exactly that through a temporary() helper. A plain file found there is treated as stale and replaced. A link there makes opening fail with "Unable to open output file: … Download failed.", no request reaches the server, the target keeps its old content, and the link stays where it was. All of this assumes the program is the only writer of that target. That stops holding once two downloads run against one file, whether in one process or in two copies of the program: both open the same staging file, the bytes interleave, and whichever finishes first may rename or remove the file the other is still writing.

The cause is the fixed name, so the fix is a name per writer. Each downloader gets its own name beside the target, built from the target, this process's id, a number of its own, and the ".zkdownload" suffix. A lock on the shared name would only serialise the writers and would still fail on a planted link. Failing whenever the name is taken turns any stray file into a failed download. With per-writer names, a taken name is simply skipped for the next one. Neither a link nor someone else's file is ever written through or removed.

Leftovers need the opposite care. The old code replaced any plain file under the shared name, which with concurrent writers could delete a live download's data. What I want is narrower. A staging file whose name carries the id of a process that has ended can go. A file of a running process, links of any kind, and the old shared name are left alone. The updater test shows names nesting, a ".zknew" staging file with its own ".zkdownload", so the rule has to work on the writer part of each layer. The FileReplacer and the backup and restore tests move to the same rule, so it is probably a shared piece of code and not something local to the downloader.

The tests change shape to match. temporary() becomes temporaries(), which lists every staging file beside the target with that suffix, whoever made it. Every "no file left behind" check becomes a check that this list is empty. The first test checks the name's form, a prefix of target + '.' and the suffix, and checks that the writer encoded in it is this process's id. The unwritable-folder message now cites d.temporaryPath() instead of a computed name. The folder-as-target case checks that no staging file sits beside the folder.

temporaryNameTaken gets new rows: someone's file, a link to a file with and without a digest match, a dangling link, and a file left under a name that carries an ended process's id, from a helper that returns such an id. Each row must now request exactly once, and the download uses a name other than the taken one. It succeeds when the digest matches and fails with the old target kept when it does not. The ended writer's file is gone afterwards. In every other row the taken entry is the only staging file left, its content or link unchanged.

A new test starts a slow chunked download, waits for its first progress, and then starts a quick one to the same target. Neither may report an error, the target must hold the body of whichever ended last, and no staging file may remain. The destroyed-mid-transfer test counts exactly one staging file before deletion and none after.